The I/O benchmark builds its own throwaway title by hand. It creates a temporary directory, writes data.arc with raw file calls, points the host's title path at it, and later closes the archiver and deletes the files in its own destructor. Other tests set up titles in their own way as well, so the same bookkeeping is repeated and can go wrong in different places. The benchmark should get a scratch title, with its archive loaded and cleaned up afterwards, the same way the rest of the test code does.

Today the Fixture calls mkdtemp on a pattern under /tmp and aborts if that fails. It writes the archive image with fopen and fwrite without checking either call, then sets the title path with HostSetTitlePath and calls io::Archiver::LoadArc. Its destructor calls DestroyArchive and CloseArchive, removes data.arc and rmdirs the directory. So the benchmark needs HostSettings.h, sys/stat.h and unistd.h only for this setup. The other test files are moving to shared helpers such as support::WriteFile, a title object with Root(), startup::StopFiles and support::UseSampleTitle. This file is the odd one out.

I'll make the fixture hold a support::ScratchTitle member named "bench_io" and write the archive through its WriteTitle("data.arc", image). If that write or LoadArc fails, the fixture aborts. The helper's destructor then closes the archive and removes the directory, so the fixture's own destructor can go. That also fixes the unchecked fopen, because a failed write now stops the run before any timing. One thing to check: the title member is declared first, so it is built before the constructor body runs LoadArc and destroyed after the vectors. That order is fine. I still need to confirm that ScratchTitle's teardown really closes the archiver and removes the directory, as the comment I'm adding claims. I also need to confirm it doesn't need HostSettings.h included here.

Nothing else in this file should change. The includes become support/ScratchTitle.h in place of the POSIX headers and HostSettings.h. The benchmark itself has no assertions. Running it is the check: it should open the entry and leave no bench_io directory behind afterwards.